When an event's recurrence dialog is opened a second time, that later OK, which does not ask about keeping exceptions, overwrites the keep-exceptions answer given on the first visit. The user's earlier choice should stand while the event still recurs, so saving does not silently drop or keep the wrong exceptions.

Right now CEventEditorModel::RecurrenceChanged copies a plain bool into m_keepExceptions on every OK. The recurrence model resets its own keep flag to false at the start of each Ok and sets it only when it actually asks the question. So on a second visit, with no question asked, a false arrives and wipes out the Yes from the first visit. That second visit may well have nothing to ask about, since the exceptions the first answer dealt with are no longer in the event. Whether an answer exists is really a three-state value. So I take a std::optional<bool> and overwrite only when the dialog asked, which the model now reports through GetKeepAnswer. A separate "asked" bool parameter would also work, but it spreads one idea over two arguments.

There is one edge case. If the dialog made the event non-recurring, no earlier answer can still apply, so m_keepExceptions goes back to false. The out-of-range and external-reference handling stays as it is. The header declaration and the call in CEditEventDlg have to change along with this. Tests should cover three cases: a Yes followed by a second OK that asks nothing keeps Yes; removing recurrence clears it; a new answer replaces the old one.